The width of AS numbers (16-bit or 32-bit, as --as32 asks) is held as process-wide state. Argument parsing switches it on before a probing scan and then sets it again from the probe's result. Everything downstream reads that global: the graph loaders, the dump readers, the fuzzer, and the count of refusals due to width. Because of this, one parse leaves lasting effects on later code, and two runs in one process can disagree.

Argument parsing should read vantage point numbers in the width the command line requests. It should do this without touching any global state.

Today parseArguments calls ASWidth::setWide with the result of wideRequested. wideRequested itself first calls ASWidth::setWide(true), so its probe scan can accept wide vantage numbers. scanArguments then reads a vantage with readDecimalAS(arg, value) and checks asInRange(value), and both depend on the global. The parse therefore has a side effect that outlives it, and the probe leaves the width set to wide for as long as it runs. Elsewhere the loaders, mrtParser::refuseAS and readFile also consult the static width. readFile even detects width refusals by comparing ASWidth::refusedAs16() before and after a parse.

I'll give scanArguments an explicit ASWidth parameter. The probe gets ASWidth{true}, and the real scan gets ASWidth{wideRequested(...)}. The vantage check becomes readDecimalAS(arg, last, value, width), with last = arg + strlen(arg), and the whole argument must be consumed. The range test uses width.accepts(static_cast<unsigned long long>(value)). I'll keep the existing fallback in wideRequested: when the probe fails before the end, the bare presence of --as32 still decides. Each caller carries the width it needs: runZelgrin builds ASWidth{params.as32} for the source graph and for buildGraph, loadGraph reads wide, and the fuzzer derives a width from its input. Parsers get it through setWidth and report refusedForWidth themselves. I also need to check the header comment on parseArguments so it no longer promises to set a run-wide width.

Tests should cover several cases. A vantage above 65535 is accepted with --as32 whether the flag comes before or after the number, and refused without it. A trailing non-digit is still rejected with "Invalid vantage point number: ". Finally, parsing has no effect on how later code reads AS numbers.